There is no way to turn sending on or off for a line through `brevant-faxd lines set`. A line should accept `send_enabled=on|off` (or 1/0) next to its other common settings, like rings and receive mode. Anything else should be rejected with "send_enabled must be on or off", so an administrator can stop a line from sending faxes without removing it.

Today `CommonLineSetting` lists op, id, kind, name, the station ids, rings, receive and priority. Any other key is handed to the line kind's own config. The volume case shows that a modem line then refuses it as an unknown modem setting. I will add send_enabled to that list and handle it in `CommonColumns` so it goes into the device row's own send_enabled column. It belongs with rings and receive_mode because every line has it, whatever its kind. I accept "on", "off", "1" and "0", store 1 or 0, and throw `Refused(5, "send_enabled must be on or off")` for anything else, the way dial_mode gets a plain message.

In the service-line test I will pin the refusal text for "maybe". Next I will set send_enabled=off in the same call as dial_mode and rings, then read back dial_mode and send_enabled together as "pulse0". Last I will set it back on so later steps keep a sending line. The device row probably needs the send_enabled column, which still needs a look.